When a window is fitted into an area while keeping its aspect ratio, the computed side often comes out one pixel short. It should instead be the nearest whole pixel, so the window keeps its ratio as closely as possible and fills its space.

The fitting logic finds which direction limits the window and derives the other side from the ratio. The existing cases are exact: 561 × 4/3 is 748, and 1008 / (8/3) is 378. So they never show how a fractional result turns into a pixel count. I suspect the derived side is truncated, probably through integer conversion or division. Then 882.67 would become 882 and 379.875 would become 379, when the nearest pixels are 883 and 380. I want round-to-nearest rather than always rounding up, because ceiling would overshoot for values just past a whole pixel. Rounding up cannot overflow the free space: the derived side is at most the available integer extent, so the nearest integer is too.

The tests should pin one case for each limiting direction where the fraction rounds up. One is a 1024 × 701 area with a 4:3 window, where the height limits. The other is a 1029 × 768 area with an 8:3 window, where the width limits. The centring offset must then use the rounded size. For the height-limited case, (1024 − 883) / 2 gives 70, so the half-pixel remainder goes down. For the width-limited case it gives 194. The existing error cases for no width, no height and a zero dimension should still fail as before.